The same loop that turns bar content into wide strings, one per folder and a vector per folder's items, is copied in the service bar, in the test floor renderer, and likely in the tooltip for tips. Each copy keeps two parallel members that drift apart. I want this conversion in one place, with folder and item texts held together, so labels and tips cannot diverge.

Today ServiceBar::OnCreate walks ServiceContent() and fills m_folderLabels and m_itemLabels itself. Paint then hands both vectors to PaintResources as two separate pointers, and PaintBar indexes them by folder and by item. The test Floor class repeats the same loop over state.Content(). The Tooltip keeps m_folderTips and m_itemTips and most likely builds them the same way from the tip fields. The root issue is the duplicated nested loop together with two members that have to stay paired.

I'll add a single WideTexts struct holding folders and items, plus a WideTextsOf helper next to WideText. The helper takes member pointers into BarFolder and BarItem. That way one function serves both labels and tips, where a label-only function would not, and I avoid writing a separate function per field. PaintResources then carries one labels pointer. The indexing stays by folder index and item index, as before. A test should confirm that items[f][i] still matches folder f, item i, including folders that have no items.